The spawn helper used in tests now takes a description of what the coroutine is doing, but these messages tests still call it with only the coroutine. They need to pass a short label with each spawn. That way, when a spawned task fails or hangs, the report says which one it was: presenting sheet A, presenting sheet B, or presenting a sheet.

In these messages tests, spawn is called with just the coroutine returned by presentAndCount. There are three such calls: two in the test where sheet B replaces sheet A, and one in the test where destroying the OverlayHost ends a pending sheet wait. The spawn signature has probably changed elsewhere to take a second argument describing the task. If so, these call sites no longer compile, or they fall back to an anonymous default. I could add a defaulted parameter so the old calls keep working. But the point is that every spawned task names itself, so I'd rather pass the labels explicitly than keep anonymous spawns around.

I'm picking labels that match what each coroutine does. In the first test they are "presenting sheet A" and "presenting sheet B", so a failure can be traced to one sheet. The host-destruction test uses "presenting a sheet". The test logic, assertions and timeouts stay as they are; only the calls change. I still need to check other test files and production code for bare spawn calls that need the same treatment. The existing assertions on closedA, closedB and closed already pin the behaviour. The labels only matter for diagnostics, so no new test is needed here.